On a desktop, the home screen's layout depends on whatever version text the system reports. On some machines that text is empty, on others it is "3.19", and the home screen then falls back to the older layout under the bar. The screens should always lay out as they do on phone system version 7 and later, whatever the desktop reports.

Utility::iOS7Above reads DeviceFacts::systemVersion the way C reads a float. It takes the leading digits and one dot, converts them, and compares the result with 7. On a desktop that text describes the desktop system, not the phone system the screens were drawn for. An empty or non-numeric string, or something like "3.19", yields false, and the see-through bar layout is lost. The parsing itself is correct. The question it answers is the wrong one, so I'll make iOS7Above simply return true and leave a comment saying why.

The existing SystemVersionReadAsANumber test pins down the old parsing table, including "unknown" and "6.1.3" reading as false. Those expectations no longer hold, so that test goes. What matters now is the behaviour. A parameterised home-screen test over versions like "12", "unknown" and "3.19" should check four things: the home starts at the window's top, the dial sits below the navigation bar, what scrolls starts at the bar's bottom edge, and the boil button and the bar's visible buttons can all be reached. The callers of iOS7Above probably still need a look for pre-7 branches that are now dead.